In the chunk-size reader, the "line too long" condition is signalled by a bare -2. It sits next to Next()'s -1, which means a read returned nothing, and the two are easy to confuse. The code should make that sentinel's meaning obvious at both the place that produces it and the place that checks it. Behaviour should not change.

ReadChunkSize skips leading spaces and tabs, accumulates hex digits, then discards the rest of the line up to '\n'. The next lambda bumps length and returns -2 once length exceeds kMaxChunkSizeLine; otherwise it calls stream.Next. Afterwards, c == -2 yields nullopt and any other negative yields 0. The -2 appears as a bare literal in two places, and nothing ties it to the overflow case or explains how it differs from Next()'s -1. A later edit could easily change one occurrence and not the other.

I'll add a local constexpr named for the meaning, with a short comment placing it beside -1. Both sites will use it. Keeping it local to the function seems better than a file-level constant or an enum, because no other code uses this sentinel. The value stays -2, so the `c >= 0` loop guard still stops on it and the final `c < 0` branch still returns 0 for -1. Existing tests should keep passing: an overlong line returns nullopt, and an empty read returns 0.